The index of the message-text column is defined twice: once in the conversation search and once in the cell painter. If the grid layout changes, the two copies can drift apart, and search would scroll to the wrong column. The painter should own this number, and search should use the painter's value.

Right now ConversationSearch has its own anonymous-namespace constant, textColumn = 2. showFound uses it to build the model index it passes to grid.scrollTo. The painter's implementation file has a matching private constant next to senderColumn and dateColumn. Nothing ties the two copies together, and a future column change would have to remember both. I am about to add a measurement of search timing, which makes me want search to follow the real layout.

ConversationCellPainter is the class that knows which column holds the message text, so I move the constant there as a public static constexpr in the header and delete both file-local copies. Exposing just that one value is better than keeping a separate shared constants header. The painter's .cpp then uses the class member through unqualified lookup. Search refers to it as ConversationCellPainter::textColumn. The value stays at 2, so behaviour does not change. A test should check that after a search finds a match, the found row's text cell is scrolled into view.